Mesh export is tied to DXF and to the whole editor state, so the same faces cannot be written in another mesh format, or built from heights sampled apart from the editor. I want one export path that takes a format, with face listing driven only by heights and export options.

Today WriteDxf takes the editor state, samples the heights into it and writes the DXF. ForEachMeshFace and BuildMeshVertices also read the EditorState directly. This test checks that the faces listed by ForEachMeshFace come in the same order as the faces in the written DXF. It also checks that the last face is the base face exactly when black == white. Because face generation reads the whole state, a second format or a separate heights buffer cannot reuse it. So I am moving export behind a format-taking WriteMesh in a MeshExport header, and face listing onto a height grid plus options. I am not adding a sibling writer per format, which would repeat the sampling and face walk each time.

The test keeps its meaning. It exports with MeshFormat::Dxf, which still samples first, then lists faces from state.heights sized by the grid size, with options taken from the state. I still need to confirm that WriteMesh leaves the sampled heights in state.heights; otherwise this comparison would read stale heights. The test should keep pinning face count, order and the base-face rule.